Cleaning a Chromium-family profile leaves some site data behind. The local storage, first-party IndexedDB and Cache Storage of origins that are not kept are removed. But the storage buckets under "WebStorage" are not: the per-bucket folders, which hold IndexedDB and Cache Storage for partitioned storage (a site embedded under a kept favourite) and for non-default buckets, stay on disk. Their rows in the QuotaManager database stay too. After a clean, a removed site can still read its IndexedDB when it is embedded in a favourite. Removed origins should lose this data as well, and kept origins should keep theirs.

Today ChromeSiteData::clean adds up local storage, cleanIndexedDb and cleanCacheStorage. None of these looks at the profile's WebStorage folder. Chromium records each storage bucket there, with its id and storage_key, in the buckets table of the QuotaManager SQLite database. It gives a folder named after the id to every bucket that holds data. A partitioned key such as 127.0.0.2 under the favourite 127.0.0.1 ends up in such a folder, for example "2", so its IndexedDB survives. That is why the end-to-end test has to skip the idb check for origins named " in " something.

I plan to add a cleanBuckets step over that folder, chained after the Cache Storage step. It opens QuotaManager only when it is a regular file. For each row whose storage_key SiteOrigin::isRemoved accepts and whose id is a plain name, it looks at what is at the id. A directory is removed through SecureRemoval, unless its IndexedDB/indexeddb.leveldb/LOCK is held, in which case both the folder and the row are left. A link or a file is left alone together with its row. When nothing exists there, only the row goes. The rows are then deleted in one transaction, which rolls back on failure, with secure_delete turned on when removal is secure.

Deleting the folders first and the rows second means an interrupted run leaves rows without folders, not folders that nothing references. I count only origins whose bucket folders were removed. A default bucket's row carries no data of its own, since its data sits in the folders already counted by the other steps. Counting those rows would count the same origin twice.

The counts in the tests rise from 6 to 7, which is the partitioned bucket of 127.0.0.2. The unit test should check that WebStorage contains "2" before cleaning and not after. It should also check that the buckets table ends with a single row keyed "http://127.0.0.1:8601/", and that a second pass finds nothing. The browser test should drop the " in " exception and require an empty idb list for every removed site. The header comment of ChromeSiteData needs to mention buckets too.